The password rule message (73) reads badly: "Password must atleast 8 characters and contains A-Z,a-z and 0-9". It should read as proper English. The GUID format rule (97) should be checked like the other messages. The copyright line (101) should be one shared text for both programs, with the year coming from the version rather than written into it.

Today message 73 carries the misspelt, ungrammatical password rule, and the test pins that wording. For 101, the test checks only that the second program's table has a non-empty line that differs from `copyright`, so each program keeps its own copyright text. I want one line with a `%1` placeholder that the caller fills with the year from the version. That stops the two copies drifting apart and stops the year going stale. Keeping two texts and just updating their years would leave both problems in place.

In the data table I reword the "password rule" row to "Password must have at least 8 characters, with A-Z, a-z and 0-9". I add a "guid rule" row for 97 with "GUID must be a string of 32 hexadecimal digits", so that text is held down too. In the second program's check I compare `text(101)` directly to `copyright` and assert that `copyright` contains `%1`. That keeps the year substitution from quietly disappearing. The other checks stay as they are: 102 and 103 null, 53 empty, and the differing sync-failure text. The message tables need the new wording. Whatever builds the About text probably needs to fill in the placeholder, and that still needs a look.